On a PostgreSQL installation the account books cannot be reached the way they are on SQLite. Code that attaches a set's books to another connection takes only a file path. Statements written in SQLite's dialect (INSERT OR IGNORE, COLLATE NOCASE, alias-qualified table names) do not run on the server. Opening a server schema silently creates it even when the caller expects existing books. A worker thread also cannot get its own connection to whatever the current database is. Server installations should behave like file ones: books are found, attached and opened, and missing books are reported rather than made empty.

Today `Database::attach(path, alias)` assumes SQLite. The statements the program sends are written once in SQLite's words and go to the server unchanged through `run`. `openServer(conninfo, schema)` always runs `CREATE SCHEMA IF NOT EXISTS`. So opening a set's books by schema name on the server would quietly make an empty schema when the set was never created there. The object also does not keep its conninfo, so there is nothing to open a second connection to the same place with.

On the server, a set's books are a schema beside the system schema in the same database. So "attach" there can be pure naming: I keep a map `m_aliases` from alias to schema and rewrite `alias.` to `schema.` in each statement. A real second connection would not help, because one transaction must span both. That rewriting belongs in one translation step, `forServer`, which `run` applies on PostgreSQL. The same step turns INSERT OR IGNORE into INSERT … ON CONFLICT DO NOTHING and COLLATE NOCASE into the ci collation. I match the alias only when it is not preceded by a word character, dot or quote, so a column or quoted name ending in the alias is left alone. I also drop a trailing semicolon before appending the conflict clause.

The header gains a `create` flag on `openServer`, defaulting to true so existing callers keep their behaviour. It also gains `schemaExists`, stored `m_conninfo` with its getter, `location()` to say what attach takes for each engine, and `openLike` for worker threads. Callers elsewhere, such as the account-set open helper and the setup tool's `--server` path, use these. Tests should pin down that opening a missing schema with create off throws, that alias rewriting leaves `x.alias.` and `"alias".` untouched, and that an INSERT OR IGNORE ending in `;` becomes valid ON CONFLICT DO NOTHING SQL.